A reference can today only point at objects whose definition has the same name as its own, so a definition cannot refer to objects of another definition. Definitions should be able to name the definition their references point to, falling back to their own name when none is given. Which descriptor's target set a reference property resolves against should belong to the property's definition, not to each property instance.

Today TEObjectRef::TargetSet walks up from the given node and returns the first non-reference set whose DefName equals defName_. A reference is therefore tied to its own definition's name. Separately, the reference property class carries a Target pointer per instance, so every property built from the same definition has to be wired up on its own. I will give the object definition a TargetDef string, empty meaning "this one", and have TargetSet match against it when it is set. The descriptor pointer moves onto TEPropDef as RefTarget, next to FieldIndex, so it is shared by all properties of that definition. TEPropDef::Assign must copy it, or a copied definition silently loses its target. Every use of the old Target member also needs a look, since it becomes a compile error.

TEObject also gets a private KeyPart(int index) helper. It is meant to return the property at a key-part index only after the properties list has been filled, because indexing an unloaded list would go wrong. GetPath, which reads KeyParts, is probably its first user. A test should resolve a reference whose TargetDef names another definition, check that an empty TargetDef still finds the set of its own name, and check that Assign keeps RefTarget.